Every on-screen keyboard reads the joystick itself and remembers the previous frame's buttons privately, which leads to duplicated edge tracking and stale state. The grid keyboard should instead work from one shared per-frame controller snapshot. That snapshot should tell it what was held this frame and the frame before, so press and release edges agree across the whole input stack.

Today gridEngine::readKey takes an SDL_Joystick, polls it through readGridPad, and readPad compares against its own previousButtons field (others-only, stored at the end of each call) plus a wasShifted flag derived from shift. So the engine owns a hidden copy of "last frame". That copy goes stale whenever the engine is not read every frame, for example after focus moves to another window. The text input and the chord keyboard already do their own edge handling too. The interface is moving to a padFrame handed down once per frame, so readKey should take const padFrame& and let readGridPad build a gridPadState from it that carries buttonsBefore.

With buttonsBefore in the pad state, previousButtons can go. readPad derives R-pressed and R-released edges from the before-mask rather than from shift, and it derives othersBefore for the one-action-per-press block. The R-alone offer rule has to behave exactly as before. The fuzzer must supply previousButtons as the fourth field of gridPadState. Its existing check, that a held non-R button yields key 0, should keep pinning this behaviour.